The pixel counts that decide when image work moves off the interface thread and shows the busy state are scattered across several files. Turns use one count, copies and saves another, and one file keeps its own duplicate. Each site also repeats the same "run aside if large, else inline" branch. These limits should live in one place so that worker choice and busy state always agree.

Right now this file defines its own kAsidePixels (2^25) for turns and mirrors. Its split for a new view borrows picmodel_p::c_writeAsidePixels. Both sites spell out the same pattern: compare source.total() with the limit, then either call ZVBusyGuard::RunAside or call the lambda directly. The widget side keeps separate c_busyPixels and c_saveBusyPixels values that must match these by hand. The joined-picture save keeps yet another c_writeAsidePixels. Nothing ties the guard's busy flag to the decision to run aside, so the two could drift apart. I'll give ZVBusyGuard the shared constants, CopyAsidePixels at 2^23 and TurnAsidePixels (probably 2^25, matching today's value). I'll also add RunAsideFrom(pixels, threshold, work), which runs work aside when pixels reaches threshold and inline otherwise.

Putting the threshold inside the guard, rather than just sharing a constant, removes the repeated branch at every site. Each caller still passes its own count, because some measure a QSize and others use Mat::total(). The comparison has to stay ">=" so images exactly at the limit go aside as they do now. Every other user of the old constants needs the same switch: readPair, writePair, BeforeDealing, SaveImageEx, AdjustLevels, CreateImageView, giveBackClosedPixels, RotateImage and saveJoinedFile. A test should check RunAsideFrom just below and exactly at the threshold. It should also check that turning an image at 2^25 pixels still runs aside and shows the busy state.